When the player cannot open a window, because the X display named in DISPLAY has no server or because no display is set at all, the error on stderr runs the reason straight into the text that follows it on the same line. The sentence that states the reason should end its own line, so the cause reads on its own and the message is easier to scan.

Today the two startup failures print "Could not open a window on DISPLAY=<display>: x11 not available." and "Could not open a window (DISPLAY and WAYLAND_DISPLAY are not set): SDL offers only its offscreen video driver, which shows nothing." Each is followed by a space and more text on the same line. The CommandLine tests pin this by searching stderr for the sentence plus a trailing space. I want the reason sentence to end with a newline. Whatever comes after it, probably guidance on what to do next, then starts on its own line. The fix belongs where these messages are built, in the player's startup error path, which I still need to find and edit. Both messages probably share one formatting step, and that step should emit the line break.

In the tests I keep the leading "\n" so the message must still start a line, and I change the trailing space to "\n". The other checks stay as they are: the exit status is 1, and "[SDL] Window created." never appears. I also need to check that any later text is still printed in full and has no stray leading space.